The source no longer matches the project's formatting rules. In this settings dialog file, an include sits out of alphabetical order. The constructor signature is wrapped even though it fits within the column limit. A one-line handler body runs past that limit. The rest of the tree has the same kind of drift. The aim is formatter-clean code with no change in behaviour, so that later diffs stay small and reviewable.

The file's current state has three formatting problems. The `QShowEvent` include sits between `QLineEdit` and `QPushButton` instead of between `QScrollArea` and `QTabWidget`. The `TForm_Ustawienia` constructor splits its `defaultSound` and `parent` parameters over two lines, although the whole signature fits within the column limit. `Button_PrzywrocDomTloClick` is written as a single-line body that is too long, so the formatter wants it expanded into a normal block. None of these affect what the dialog does. The `ApplyDefaults` call keeps its arguments and its "Ustawienia (tlo)" section name exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file. That keeps the session code, the font sample and the ini tests consistent with the same rules. Those files get the same treatment: short bodies joined onto one line, long ones split, and argument lists rewrapped. I check that no string literal changes content where it is split or joined. The Polish byte escapes in the tests need particular care. The test: everything builds and the existing tests still pass unchanged.